The test that turns each profile's default settings into an encode still builds its combos by hand. It keeps eight boxes and one separate aspect box, passes all nine in a fixed order, and fills the choice field by field, by name. That order must match the parameter order the rest of the code now uses, and nothing enforces the match. If the two orders drift, the test checks the wrong combos without complaint. The test should go over the parameters by their common ordering and stay correct when the parameter set changes.

Right now defaultSettingsConvert declares an array of eight QComboBox plus a standalone aspectBox. It hands them to showProfileParameters as a brace list in the old field order: Vcodec, VSize, VBitrate, VframeRate, Vaspect, Acodec, ASamplerate, ABitrate, AChannels. Then it copies each of the eight combos into a named ParameterChoice member. The combo holder is becoming a class that stores its pointers in an array indexed by Parameter, and the Parameter enum starts with VSize, not Vcodec. The positional brace list no longer fits that class, and even if it did, the positions would now disagree with the enum order.

I'll keep one std::array of parameterCount boxes and build the combos through the constructor that takes a function from Parameter to QComboBox*. Each parameter then maps to boxes indexed by its own enum value, so the order cannot drift. I could go through foundIn and look the combos up by name, but that needs a window with a form. A plain array is simpler for a test. To fill the choice I loop over allParameters and assign into choice.of(parameter). I assume ParameterChoice gains an of accessor, since the free choiceOf(choice, parameter) helpers are leaving the table header; I still need to check that. The aspect choice is still overridden to {"default", 0} after the loop, as it is today.

The expected codec list reads the Acodec and Vcodec choices through of() as well. The test should keep pinning down the same behaviour: the probed stream codec names match the chosen audio codec, plus the video codec when its text is not empty.